A camera may sit inside the very scene it draws, as a child of the node it uses as its scene root. Nothing in the scene-stream tests checks this case. It needs checks that such a camera saves and loads back with its scene root intact. After loading, the camera's current state should be keyed by that root. Once the owner clears the root, every object must be freed with no leaks. Separately, the per-draw bound check in the sample-model render test is a dense one-liner that is hard to read and should be made clearer.

A camera that hangs under its own scene root holds a reference to its own ancestor, which creates a loop of references. Breaking that loop is the owner's job; the game does it at shutdown. The test therefore clears the root with SetSceneRoot(nullptr) itself before letting go. Making the camera's root reference weak would also avoid the loop, but that would change who keeps the scene alive, and the owner-breaks-it contract is the one the rest of the code follows.

The new SceneStream test builds a root and a camera, inserts the camera as a child, and points the camera's root back at it. It saves with SaveAsTopLevel, clears the root, and asserts that SgObject::LiveCount() is back at the baseline. It then loads the bytes and casts the first top-level object to SgCamera. It asserts that the camera has a scene root and that CurrentStateKey() equals that root. It clears the root again and expects the live count to return to the baseline. The existing test just above it checks that a file which loops its nodes loads without the loop. This case is different: it is a legitimate back-reference, and it probably should survive the load. That survival is exactly what the new test pins down.

The fuzzer will hit the same cycle on any input containing such a camera, and leak checking would then flag it. It needs to break camera roots in both streams before they go away. It must also still trap if the reload fails, so the trap check moves until after the roots are released. To find the cameras, the stream has to expose every object it loaded, not just the top-level ones. In the sample-model test, I restructure the draw loop so that it skips non-Draw calls first. It then names the bound argument index per call type before comparing, with the same indices as before and a comment saying what the check means.